Importing a map backdrop is becoming a working feature, so its three dialogs now reach users: the UTM coordinates entry, the map options and the georeferencing hint box. Under the German culture nothing checks that these dialogs are translated. A missing entry, such as the hint box's explanatory message, would quietly show English in an otherwise German window. I want the German text checks to cover these dialogs too. Each should show its German caption ("UTM-Koordinaten eingeben", "Kartenoptionen", "Ferrowen - Kartenskalierung") and contain no leftover English text.

The German texts fixture goes through a fixed list of string table names and looks up each one's German table with vn::FindStringTable, skipping any table that has none. It probably uses those entries as the set of accepted German strings, which NotGerman then checks a widget's visible texts against. Each existing test builds a dialog, checks its window title and asserts that NotGerman finds nothing. Map import used to be marked "not available yet", but the main window now wires the import button to tBtnImportImage_Click, so the map dialogs need the same coverage as the template and node dialogs.

I am adding "CFrmMapCoordinates", "BMPOptions" and "CFrmReviewMsgBox" to the table list so their German entries are known. I am also including their headers, and adding one test that handles all three dialogs together instead of writing three near-identical tests. The constructors differ. CFrmMapCoordinates takes the engine and the parent window. BMPOptions also takes an Actions value, and a default BMPOptions::Actions{} is enough here because only the texts matter. CFrmReviewMsgBox needs only the parent. I put them into a small array of dialog and expected caption pairs and loop over it.

For each dialog the loop shows it, processes events so the localised texts are applied, compares windowTitle() with the German caption, runs NotGerman, and hides the dialog again so it does not leak into later checks. The hint box is the likely failure: its German table only has the caption, so its lblMessage label would still read in English. I am adding a German lblMessage.Text to that table. That text spans several lines, so NotGerman's matching has to accept the whole string with its line breaks, which is worth confirming. The test should pin down the three exact captions and an empty list of English texts for each dialog.